Several test sources have lines that don't match the project's formatter output. Examples are an initializer list in the lobby model test and long assertion and call lines elsewhere. Reformatting them keeps a formatting check clean and stops unrelated whitespace churn from showing up in later edits.

In the lobby model test, PlainVxmFilesOfAnyCaseSortedIgnoringCase builds its file names with a range-for over a braced list. Today the range-for header is split so that the whole braced list starts on its own deeper-indented line, and that is not how the formatter lays it out. The formatter instead keeps the list opening on the for line after "for (const char* f :" and aligns the continuation under the first element. The fix is whitespace only. The set and order of names (b.vxm, A.VXM, c.Vxm, .secret.vxm, a.b.vxm, a..b.vxm, c..vxm, notes.txt, long.vxml, vxm) stay exactly the same, and so does the loop body that writes each file under Maps/.

The same pass wraps over-long lines in the other test files: an AwaitPayload assertion, the WaitAll signature, a read loop, a Sample initializer and the least-frames loop. I'm letting the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. There is no change in behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.